When the exporter runs under a user locale whose decimal separator is a comma, such as cs_CZ, numbers come out wrong. A value like 33.33 parses as 33 because reading stops at the dot. The scientific text that fixed-point formatting builds on may also pick up the comma, which breaks that formatting. Parsing and formatting of these numbers should give the same result whatever LANG is set to, so that payroll figures stay correct on Czech desks.

StringToDouble first checks the characters of LText in its own loop. It then hands the text to std::strtod, and FormatFixed's scientific branch builds its "%.14e" text with std::snprintf. Both C functions follow the process's numeric locale, and the comment I'm writing notes that the application object sets that locale from LANG. Under cs_CZ, strtod stops at the "." of 33.33, and snprintf can emit a comma where the parsing code after it expects a dot. I could save the locale, switch to "C" and restore it around each call, but that is process-wide state and clumsy. std::from_chars and std::to_chars always use the C format. I'll switch to them, so <charconv> replaces <cstdio>.

from_chars rejects a leading "+", which strtod accepted, so I skip one '+' myself. I also require the parse to consume the whole buffer and report no error, and I return 0 otherwise, as the function already does for bad input. For to_chars I reserve one byte of LBuf for the terminator I write at the returned ptr, using scientific format with precision 14. The tests should run the exporter and the parsing under a comma-decimal locale, through a scoped process locale that sets both the C library's locale and Qt's default. They should check that the same payroll comes out, and pin the older suites to C.UTF-8.